The XMODEM/YMODEM block sender waits a short turnaround delay before every block it sends, including the next block after each ACK. The delay is there for receivers like lrzsz that clear their input right after they answer. Over a pseudo-terminal or a network, though, paying it on every acknowledged block slows the whole transfer for receivers that never needed it. The wanted behaviour is this. The block that answers the start byte still waits, and so does any block sent again. After an ACK the next block goes at once, until a block has had to be resent. From then on every block waits.

Today `Hold` is the only way anything leaves the sender. It copies `last_sent_` into `held_` and sets `release_ms_` to `now_ms + kTurnaroundMs`. `Send` always goes through `Hold`, so every block waits those milliseconds no matter what triggered it. That covers the file-info block or first data block after the start byte, a data block after `kWaitDataStart`, the empty batch-end block, a resend from `Again`, and the next block from `Acknowledged` after an ACK. The last one is the common path: it runs once per block across the whole file, so the turnaround is paid on every block even though it only protects against a receiver flushing its input.

The cases really differ. A receiver that clears its input after asking ('C' or NAK) would lose a block that is already waiting, so the block answering a start byte and the block sent again after a NAK must keep the delay. After an ACK, most receivers are ready at once. The sensible default is to send immediately. If a block then goes missing (NAK or timeout, both land in `Again`), I take that as a sign this receiver clears after every answer and switch to delaying after ACKs too, for the rest of the transfer.

I considered a per-call boolean, or a second variant of `Hold`. Instead I pass the delay through explicitly: `Send`, `SendNext` and `Hold` each gain a `delay_ms` parameter. The start-byte paths in `Feed` pass `kTurnaroundMs`. `Again` sets a new member, `ack_turnaround_ms_`, to `kTurnaroundMs` and holds for `kTurnaroundMs`. `Acknowledged` passes `ack_turnaround_ms_`, which starts at 0. The policy stays visible at the call sites, and the latch is a single field. The EOT that `SendNext` produces at the end of the file inherits the same delay, which is consistent.

When the delay is zero or less, `Hold` can't just leave bytes in `held_` with a release time of now. I would rather not rely on a later `Tick` to flush them. Instead it appends `last_sent_` to `output_` directly and sets `deadline_` to `now_ms` plus `kEndWaitMs` if `AtTheEnd()`, else plus `kReplyWaitMs`. That is presumably what the release path in `Tick` does once the held bytes go out, but I still need to check it, so both paths arm the same reply timer. I also need to confirm that `Deadline()` reports `deadline_` when nothing is held, so callers see the reply wait rather than a stale release time.

The header comments need updating. The class overview's line about answers going `kTurnaroundMs` after the receiver's answer becomes a pointer to the constant. The constant's own comment should explain the new rule: delay after start bytes and resends, and after ACK only once a resend has happened. The declarations' comments should describe the `delay_ms` argument. The `tries_` and `kMaxTries` logic is unaffected, since `Again` still increments `tries_` before holding.

The existing `waitsBeforeItAnswers` test fed 'C', ACK and NAK and expected each to wait `kTurnaroundMs`. That is now wrong for ACK. I'll rewrite it to check the sequence: 'C' waits, and block 1 appears only at `now + kTurnaroundMs`. An ACK then yields block 2 immediately. A NAK waits again and resends block 2. A further ACK now waits, showing the latch. The file needs at least three 128-byte blocks for this; I'll use five. At each waiting step the test checks that output stays empty at one millisecond before the deadline and that `Deadline()` equals `now + wait`.